The cmail tests find the program to run through the compile-time constant CMAIL_PROGRAM. They should instead run the cmail that is built in the build tree, at tools/cmail/cmail under the binary directory. That way the tests always use the freshly built client, wherever the build tree is.

Right now runCmail and startCmail pass CMAIL_PROGRAM to runProgram and startProgram. Along with it they pass the encoded office root and the path of sendwerk.conf, and runCmail also passes an optional file-size limit. I want both helpers to build the path from binaryDir() plus "/tools/cmail/cmail" and encode it with QFile::encodeName, like the other arguments. That ties the fixture to the build layout rather than to a value the build system has to define, so the macro is probably no longer needed. I should check whether anything else still uses it before dropping its definition. Both helpers must change together so that one test cannot end up running a different binary from another.

Several things need a look. I need to confirm that binaryDir() gives the directory that actually holds tools/cmail. I also need to check whether a platform suffix such as ".exe" matters for how the program is started. The same work reshapes the send run: a client that cannot be started now ends the run instead of being filed as a failure. The "client does not start" case therefore leaves the fault table, and the failure text becomes "Mail-Programm nicht aufzurufen". For this file, the existing cmail tests should pass unchanged against the built binary. A wrong path would probably show up at once as a start or run failure.